In a window of the default width, a folder tree's name column is too narrow. Names a few levels down lose their indentation or get cut off. Tree names should take room from the date columns so that a ten-character name three levels down shows whole with full indentation. One-level results should keep their current layout.

Today a name cell has a fixed width. `indentStep` shrinks the per-level indent towards `MinIndent` whenever `room / depth` is too small for the name. This keeps long names readable, but at the default width even modest names three levels deep lose their full `Indent`. I need the inverse of that calculation: the width a cell needs at a given depth for a name of a given pixel width. It must follow the delegate's placement exactly: 2 px, then `depth * Indent`, then the marker's `Indent`, then 2 px, then the name. I add 2 px to spare so rounding never clips the last letter. I keep this as a static helper next to `indentStep` and `markerRect` so the layout rules stay in one place. Whatever code sizes the columns, probably the view, then takes the extra width from the date columns. That code still needs a look.

While I'm in `rebuild`, I also handle memory. Assigning `FolderTree(*m_view->grid())` straight into `m_tree` builds the new tree while the old one is still alive, so two trees can exist at once. Resetting `m_tree` first frees the old tree before the new one is built. A view test should grab the viewport at the default width and check two things: a ten-character name three levels down starts at the full-indent position and its ink spans the whole name. It should also check that one-level results are unchanged. The ink-span helper moves into the fixture so both tests can share it.